Extracting the payload archive today changes the process working folder during the call and resolves the extraction folder by path more than once. The goal is extraction that leaves the working folder untouched and resolves the extraction folder path a single time, with everything created relative to that one folder.

At present `extract_entries` takes the extraction folder as a path string. Its contract says the working folder is changed during the call and put back afterwards. `extract_into` checks the folder with `std::filesystem::is_directory` on that path. `flatten_and_permit` opens the folder by path again, and `add_execute_permission` works from a path too. So the same name is looked up several times, and the working folder is process state that the extractor shares with the rest of the program. I want the caller to hold the folder open and pass its descriptor, with a separate `folder_text` used only for messages. Each file, folder and link is then created from the descriptors of the folders that hold it, walked down from the one passed in.

The public path overload of `extract_package` stays. It opens the folder once and delegates to the descriptor overload. `is_folder` checks the descriptor with `fstat`, and a negative descriptor counts as not a folder, so a path that fails to open still reports NotADirectory. The controller keeps the held descriptor, and `flatten_and_permit` and `extract` take it. Where the working folder really is needed afterwards, I enter it with `fchdir`. Tests should check that the working folder is the same after extraction, that a non-folder or unopenable path gives NotADirectory, and that nested entries and links land under the held folder.